The comment that justifies the -2048 floor on negative margins and distances gives a vague reason: a huge surface "takes most of the second an input may use". It should state the real per-input cost, how that compares with typical inputs, and what the chosen floor still costs, so readers can judge the limit.

Today the comment says a margin of -2^20 gives a 16384 x 16384 plot, a 256 MB surface that every redraw clears and copies, and it frames the problem as eating the per-input time budget under the sanitizers. That framing is off. As I understand it, the surface is made and cleared twice per input. The cost that matters is fuzzing throughput, not hitting a timeout: one such input costs about 0.24 s, the same as a hundred typical inputs, so the fuzzer would spend most of its time there. The comment should also give the cost at the floor itself, 57 ms for the largest 8096 x 7096 surface, so the tradeoff is visible. I still need to check the "twice per input" claim against the drawing path.

I am keeping kMostNegative at -2048. Only the wording changes, so no behavior moves and no test has to change. Raising or lowering the constant is a separate decision that these numbers can inform later. The note that -2048 on every side still reaches past the client area on every edge stays, because that is why the floor loses no coverage.